A file stream opened with SO_SHARE_WRITE takes no advisory lock at all. Because of that, another stream that wants the file to itself (for example SO_READ | SO_WRITE with no share bits) can still open it while shared writers hold it. Shared-write streams should keep working together, but they should shut out anyone asking for the file alone.

Today lockFor returns 0 when SO_SHARE_WRITE is set, and Open skips flock whenever the lock is 0. So a shared-write stream is invisible to the locking scheme. A later exclusive opener calls flock with LOCK_EX | LOCK_NB, finds no holder, and succeeds. Giving shared writers LOCK_SH fixes this. Several of them still coexist, and so do shared readers. An exclusive request now fails with EWOULDBLOCK, which Open already turns into a sharing violation. Since lockFor then never returns 0, the conditional around flock in Open goes away and every open takes a lock. I should check that flock on devices still behaves, because the device flag is computed nearby.

The comment above lockFor needs rewording, and so does the sharing description at the top of the stream header. The test should keep two SO_WRITE | SO_SHARE_WRITE streams opening together. It should also assert that a third SO_READ | SO_WRITE open fails with ERR_SHARING_VIOLATION, and that the file content stays intact.